The batch file that setup writes to start the program breaks in two cases. The first is an install path that contains "%", because cmd expands it inside a batch file. The second is an argument typed in quotes that holds "&" or two blanks in a row. The batch file should start the right program with the argument whole. Setup's checks must still recognise batch files already written the old way.

Today batch_file_text and the VBScript in create_script write the executable quoted, then "%1" in quotes. cmd treats "%" in a batch file as the start of a variable, so a path like "C:\Tools 100%\Ostrivel.exe" gets mangled. The fix is to double each "%" in the path. I also want to switch to "%~1" in quotes: it strips the user's quotes and adds its own, so a quoted path with "&" or doubled blanks arrives whole, and an unquoted one works too. The doubling belongs only to the batch file's text. The association command is read by the shell, not cmd, so association_script keeps the path unchanged and its plain "%1". A path outside ASCII goes in as a script argument, and it must be doubled before it goes in.

The readers must handle both forms. batch_names_program should match the upper-cased path either as it stands or doubled, because older files hold it single. batch_program should remove "%~1" as well as "%1". It should turn "%%" back into "%" only when the file passes "%~1", since an older file's "%%" was written literally. Tests should pin the doubled text, the undoubled association, the doubled argument for an accented path, and the three percent cases when reading.